On a screen of exactly 120 pixels per inch, the splash and the configuration dialog come up too large: they keep their designed sizes in device-independent pixels, and Qt then scales them by 120/96 on top. At that resolution they should shrink by 120/157, together with their children's positions, sizes and self-set fonts, with Qt's own scaling still applied afterwards. At every other resolution, such as 96, 144 or 168, they should keep their designed sizes. This matters because at 120 ppi these windows currently crowd the screen, and nothing guards their size at other resolutions.

Today `Tfnewconfig`'s constructor calls `buildFrame()` and then `bindModel()`, and the code does not resize anything after that. The pages the user does not see first are built after the first show, one per event-loop turn, through `buildPage(p)`. So whatever size the designer gave the dialog, its buttons and its pages is the size in device-independent pixels. Qt then multiplies that by the screen's resolution over 96. The splash probably behaves the same way. At 120 ppi the result is too big. The rule I want is narrow: at exactly 120 pixels per inch, scale by 120/157; at any other resolution, scale by one.

I will put the rule in one small place, a rescale value holding a numerator and a denominator. It is {120, 157} when the screen reports exactly 120 ppi across and {1, 1} otherwise, and it has an `active()` check and a rounding call operator. Two helpers apply it. One handles a window's own size, keeping a fixed size fixed. The other handles every non-window child under a parent: position, size, fixed or minimum sizes, and the font the child set itself. I will not switch off or override Qt's high-DPI scaling through a scale-factor setting. That would change every window in the application, and the requirement keeps Qt's scaling on top.

The lazy pages are the trap. Scaling the dialog once in the constructor would miss every page built later. So the constructor stores the rescale in `rescale_` and scales the window and its frame right after `buildFrame()`. Then `buildPage` scales each new page's children before `bindPage(p)`, so bindings and later visibility changes see the final geometry. A page built into a tab that is already showing still goes through the same path. The splash, and probably the main window, need the same calls; I still need to look at how each one builds itself. Because of rounding, a child's place and size can be off by about a pixel, and the test has to allow for that.

The test has awkward setup. Qt reads the resolution when the application connects, so the test first asserts that no `QCoreApplication` exists yet. It then sets `Xft.dpi` in the root window's `RESOURCE_MANAGER` with `xprop`, and only then creates the xcb app. The resolution comes from `OSTREL_TEST_XFT_DPI` and defaults to 120, so the same test can run at 96, 144 and 168. Before testing any widget, it checks the premises: `devicePixelRatio` is near dpi/96, and `GetSystemDPI` reports the same dpi.

The checks themselves are as follows, each but the X window's width within one pixel of the designed value, scaled only when the dpi is 120. For the splash: its size of 679 by 321, the `Loading` text at 280,273 with size 274 by 17, the `sp1` progress bar at 560,277 with size 104 by 9, and the font's pixel size of 12. The real X window width from `xwininfo` must equal the scaled width times dpi/96, within two pixels; this proves Qt's scaling still applies on top.

For the dialog, the test opens it from a `WindowRig`, through the configuration button unless the first activation already showed it. It waits for `pagesBuilt()` so the lazy pages are done, then checks the size of 939 by 660, OK at 20,628 and CANCEL at 939 minus 140, both 120 by 24. It ends by cancelling through the model and waiting for the bridge to close.